The test suites that start the built program each carry their own copy of the same setup. Each has its own way of finding the program beside the tools folder and its own helper to read a whole file. Each builds a subprocess launcher by hand that drops standard output, turns off the sanitizer leak check, and sends standard error to a log file. The copies can drift apart. The next test that starts the program would have to copy all of it again. I want one shared way to launch the program and read its log, used by every such test, with the same behaviour they have now.

In the program-start test, the anonymous namespace has its own ProgramPath, built from brenvo_test::ToolFolder() plus "/../brenvo", and its own ReadWholeFile over g_file_get_contents. The loop runs three starts. In each start it creates a launcher with G_SUBPROCESS_FLAGS_STDOUT_SILENCE, appends ":detect_leaks=0" to ASAN_OPTIONS when that variable is set, and sets the stderr file path to a per-start log under XDG_CACHE_HOME. The quiet-start test repeats the same ReadWholeFile, the same program path written inline, the same ASAN_OPTIONS tweak and the same stderr redirection. The only real difference is the log location and the extra environment each test sets. That is plain duplication, and an explanation of why leaks are not checked is also written twice.

I'll move ProgramPath, ReadWholeFile and a launcher factory, NewProgramLauncher(log), into the shared tool_run support. That way each test keeps only what is specific to it: GTK_MODULES and BRENVO_REPORT_SHOWN here, the unset bus variables and GDK_CORE_DEVICE_EVENTS in the other test. The alternative is a helper that also spawns the process. I don't want that, because the tests need to set or unset environment variables and pass different arguments between creating the launcher and spawning. Handing back the launcher keeps that flexibility, and the caller still unrefs it. In the header I'll forward-declare GSubprocessLauncher so that including it doesn't pull in gio. The implementation file then needs gio/gio.h. The rationale comment about the leak check moves to the header once.

Order matters. The log path now has to exist before the launcher is created, because the factory takes it. So in this file I compute `log` first, and the later code that reads it back with ReadWholeFile keeps working through the using-declarations. Behaviour should be unchanged. Stdout is still silenced, the leak check is still disabled only when ASAN_OPTIONS is present, and stderr still goes to the same files. Both suites should still pass as before. If a test should pin anything down, it is that a launched program's stderr lands in the named log and that ReadWholeFile returns empty text for a missing file.